Undo and Redo in the main window only bring back the samples. After either one, the whole recording is measured again, so a block list decoded before the edit is lost and has to be decoded again. Each edit (cut, silence, add a pause, azimuth, pencil, filters, the adjust window's edits) also changes the samples and takes its own undo copy in its own way. The selection's ends and the scroll step are kept inside the sample data. I want every edit to go through the open recording's session. Undo and Redo should then restore the samples and the block list together, and "Save Binarys." should be offered to match what comes back.

Right now the selection commands work straight on `store_`. `CutSelection`, `SetToSilence`, `AddSilence` and `AdjustAzimuthAuto` each change the samples and take an undo copy through `Save_Stat`. `SnapshotTaken` turns that status into a refusal box. Each command then sets `samplesEdited_` and redraws in its own way, calling some mix of `Refresh_Disp`, `blockBar_->Refresh_Blocs` and `ScrollHandlingAt`. `RestoreFromHistory` takes a free function over `SampleStore`. It recomputes `ScrollRatio` and then calls `MeasureWholeRecording`, so whatever block list existed before the edit is thrown away. `SelStart`, `SelEnd` and `ScrollRatio` live in the store even though they are view state. That is why the core edits can read the selection from the store and the window never has to pass it.

The fix is to route every edit through `session_`, which already owns the block list and the folder. I will describe each edit as a request with a kind and a range and hand it to `session_.Edit`. The session gives back what changed, and one redraw routine acts on that. Undo and Redo become `Session` member calls returning the same change description. Because the session now holds the block list per step, `RestoreFromHistory` no longer re-measures. After a restore it only redraws and enables `saveImageAction_` when `BlocksWithFiles()` is non-empty. I could keep the store-level snapshots and save the block list next to them. That would leave undo split between two owners, and the filters and the adjust window would still be taking copies on their own. One entry point is simpler to reason about.

The selection moves into `view_`, and anything that sets it passes it on to the session. Both ends set means a range; either end at zero means no selection. `Go_to` now returns its result instead of writing into the store, so I copy `SelStart` and `SelEnd` out of it myself. Edits take the selection with its end held to `HighestIndex()`. A range whose end lies before its start counts as empty and does nothing: cut returns early, and so do set-to-silence and the range-taking filters. Set to Silence also stores the clamped end back into the view before it runs.

Some edge cases need care. The pencil used to take a copy when a stroke started and then write bytes directly. Now the stroke-start signal only raises a flag. The first point of the stroke opens a step, and later points join it with `JoinsStep`, so "Undo." still takes back one whole stroke. The old code never drew on the last sample (`sample < HighestIndex()`), so I need to check that the session's pencil edit keeps that bound. "Select ALL" still takes an undo step first, and a refusal there still stops the selection. "Add a pause" inserts at `SelStart` clamped to the recording and then collapses the selection to that point. A refused answer must leave the selection untouched, so I only collapse it after the edit succeeds. Azimuth still checks for a zero offset first, now on the clamped range, so no step is spent on an edit that does nothing.

Other places have to follow. The filter runner replaces its snapshot with a session edit. `FrmAdjust` is built from the session and a read-only view state, and its three edits go through one helper. `SamplesChanged` receives the changes, and `FrmMain` gets a `Refresh(const Changes&)` in its own source file. `ShowUndoState` reads `session_.CanUndo()` and `session_.CanRedo()`. I still need to look at the uses of `samplesEdited_` elsewhere, since the edit paths here stop setting it.

Tests should pin down several things. A decoded list comes back intact after a cut followed by "Undo.", and "Save Binarys." is enabled to match. A pencil stroke of several points is undone in one step. Set to Silence with an end past the last sample works, and a reversed selection cuts nothing and takes no step. A refused pause length leaves the selection as it was. A centred selection gives the status message and takes no undo step.